When a block date format is set, a register record's date is written with its digits run together (e.g. "01052006"). Today that date cannot be read back, so reformatting leaves it raw. A refused date also gets no reason.

The wanted outcome is that these record dates are read as real dates, so records written under any format can be reformatted and checked. When a date is refused, the message should say whether its numbers make no day of the calendar or the text has no date's shape at all.

parseDate reads text token by token: runs of digits or letters between separators. It refuses a number of five digits or more, so "01052006" is no date to it. FormatRecordDate then hands the text back unchanged, and a record written under a block format is never reformatted. I want a separate reader in this header. It takes a text of day and month in two digits each plus a year of four or two digits, in a given DateOrder, and ignores blanks around it. I will not loosen the token rules inside parseDate, because an eight-digit run is ambiguous without knowing the order.

The new reader builds the same Numbers and goes through inOrder, so impossible days such as 02312006 are still refused. Pulling readTokens out of parseDate also lets whyNoDate tell a text with no date's shape apart from one whose numbers make no calendar day. setCheckDate appends that reason to its error. Tests should pin down each order with long years and the month-first and day-first orders with short years, surrounding blanks, the wrong width, inner spaces, a stray letter, month 13 and February 31.